The homework card has several drawing faults. The "已参与学生" chip's class icon is drawn white and cannot be seen on the white card. Other chip icons can be clipped or too faint, and a chip with no title can still leave marks. The description's "全文" button depends on a height threshold instead of on whether the two shown lines actually cut the text. For some task types, scenes, roles, texts and audio, the card also draws past the bottom of the row it is given. The card should look right, and tests should pin each of these down.

Today the teacher's list card only checks that the "已参与学生" chip uses the cloudTeach_button_class icon. That check passes even when the icon is drawn white on a white card and nobody can see it. I want the test to say what the user actually sees. So I compare the chip's current image with the named icon tinted with ZVColorFromHexString("#999999"), the grey the other chips use, and I keep the 14 × 14 size check.

The fold test, DetailHeaderFoldsOnlyTextTallerThanFortyPoints, writes 40 or 41 straight into frames->workContentHeight. That tests a number, not a layout. If the computed frames and the label disagree about where the text breaks, the test cannot notice. That disagreement is exactly what lets two lines hide text without offering "全文", or offer it for text that already fits. I replace the number with real text. A small helper builds a string of N lines from the width of '字' in the 14-point system font. It assumes the description is 320 − 15 wide and puts half a line's worth on the last line, so no case lands on a line boundary. The frames then come from ZVWorkFrames::framesFromWork instead of being set by hand. One and two lines must not fold, even when contentExpand is set. Three lines fold, and they show 2 lines folded or 0 lines expanded. The audio gap is 17 without the button and 35 with it, as before. When there is no button, I also check that the label's frame is at least as tall as the whole text measured with unlimited lines. The fix for this probably lives in how the frames measure the description, and that still needs a look.

For the chips, I want a test that looks at pixels. I take the harness's shown image and scale window points to pixels. I count pixels darker than gray 220 within a rect. Several roles, types and scenes are covered: teacher types 4 and 5 in the list, teacher in the detail header, student and parent. Each visible chip with a title must show its image view, lie fully within the chip's bounds (not cut on the left or right), and have at least 10 dark pixels under the icon. A visible chip whose title is empty must have no ink at all. At least two chips per case must have titles, so the test cannot pass on an empty card.

The biggest check covers containment. For six viewer combinations, task types 1 to 7, three texts (none, short, long) and with or without audio, every drawn view in the content view must lie within the cell's frame, with half a point of slack. The row height has to match what callers really give. In the completion detail's "作业题目" tab, the header row is 45 shorter once the content height is over 100, except for a synchronous classroom, so a small rowHeight helper mirrors that. I skip combinations that never produce a card: type 3 for students and parents, which is its own bare row, and types 5 and 6 in the detail header, which open no detail. Type 7 gets English words, and types 5 and 6 get resources. I require more than 200 checked layouts so that a skip rule cannot quietly empty the loop.

The card code itself has to change to satisfy all this. That means tinting the class icon, hiding icons on chips without titles, keeping icons inside chips, making the fold decision agree with the real line breaks, and making the computed heights cover everything drawn. The related tests elsewhere need the same care: the finish-detail items card, the open-grade layout on narrow widths, and the detail cell's "全文" rule.